On a noisy serial line, such as RS-485 without bias, stray bytes that arrive after an answer keep resetting the reply time-out. An RTU reply then never goes quiet, and an ASCII reply that has lost its LF never ends. As a result, polling stalls on both the main port and port 1. I want a reply's time-out to stop being held open once more bytes have arrived than a sound answer to that request could hold. Polls should then keep their pace, and shown values should stay correct.

Today, each byte that belongs to an answer clears and restarts the reply timer. Only a whole ASCII frame, or a full buffer, ends the wait. Steady noise therefore stretches the wait without limit. The fix is to know how long a sound answer to the request should be, and to stop restarting the timer once the count passes that length. The callers need a per-request length for this. A fixed cap such as MostKept would be much too loose for a one-register read.

This file frames requests, so it is the natural place to work out that length from the request itself. In RTU, the request bytes are the body as sent. In ASCII, I decode hex pairs after the ':' and stop at the first byte that is not a hex digit, which is the CR. I need the station, function, address and count, so six body bytes. Function 3 gives 2·count+5 bytes. Function 2 counts bits, so it gives (count+7)/8+5. Functions 5, 6 and 0x10 get an 8-byte reply, whatever their value field holds. In ASCII, the length is 2·rtu+1: one ':', two characters per byte, one LRC byte in place of the two CRC bytes, then CR LF. Any other function returns 0, meaning "unknown", and the caller then keeps its old behaviour or its MostKept bound. Exception replies are shorter than the expected length, so they are unaffected.

The router and the main-port answers record this length when a request is sent. The router still uses its own length for boot-loader frames. A test should pin the boundary for a one-register read: 7 bytes in RTU and 15 characters in ASCII. Up to the sound length the timer restarts, and past it no timer is restarted, even when the function byte was corrupted.